Saving the settings file now leaves at most one temporary under a single, fixed name beside setup.dat, not a uniquely named one. The crash test that kills the writer mid-save still assumes every leftover has a new name. It therefore can no longer tell a temporary left by an earlier kill from one a later write made afresh. The test should accept only the fixed temporary name and still catch a leftover that survives a write.

Today killedWriterLeavesOldOrNewFile lists what sits beside setup.dat after each kill. It allows at most one stray and requires that stray to start with "setup.dat.". It also fails if a stray's name appeared in the previous round's list, keeping previousStrays as plain names. That last check only worked while each save picked a fresh name. Now the temporary's name is always the same, so a correct run would look like "outlived a write" whenever two kills in a row both leave it. Dropping the check would lose what it guards: a write must replace or clean up an old temporary, not leave it sitting there.

I'll require each stray to equal exactly quillet::file::temporaryName("setup.dat"), so the test and the writer share one definition of the name. To tell an old file from a new one I'll lstat the stray and use its inode plus its change time, seconds and nanoseconds, as its identity. I'll store those identities in previousStrays and compare them instead of names. A newly created temporary, or one the writer rewrote, gets a new change time. So a match means the file was untouched across a whole write. lstat is used so a symlink is judged by itself, not by its target, and its result is checked so a vanished file fails loudly. An inode number alone could be reused after a delete, which is why the change time goes with it. This needs the temporary-name header and sys/stat.h.